The batch window checks a table of flumes, but every flume's members are judged only with the bars written in the base file or the table. There is no way to have each row's bars chosen the way `tavrel --design` chooses them and then checked. Users who want to compare many flumes with bars fitted to each one have to design each flume by hand. The batch run should offer 自動配筋 as an option. When it is on, the results should show each member's chosen bar and pitch next to the member check. A member for which no arrangement can be found should be reported clearly.

Today a batch run checks members only when the base file has member data entered or the table has member columns. `judges_members()` returns true in exactly those two cases. For each member the results then carry three columns: 応力度比, 決定 and 判定. `run_row` calls `check_members` on the row's own member data and nothing else. `tavrel --design` already has a search that picks bars for a walked flume, so batch can reuse that search rather than build a separate one.

I add a `design` flag to `BatchJob`, and the window's checkbox sets it. The flag makes `judges_members()` true on its own, because a search asked for on a base with no member data should still produce member columns. With the flag set, `result_columns` puts 鉄筋 (text) and ピッチ (mm, number) ahead of the existing three columns for each member. Two new `ColumnRole` values, MemberBar and MemberPitch, let the manual and the spreadsheet tell these columns apart. In `run_row`, I run `design_members` on the walked sheet and check `with_designs(contents.members, designs)` instead of the raw members. I write the chosen bar and pitch into the row's cells.

The awkward case is a member where the search finds nothing. For such a member I suppress the governing ratio, because a ratio for bars that were never chosen would mislead. The search's reason text separates two situations. If the reason names failed checks before a "：", every arrangement was tried and failed, so the member is NG with 判定 "NG（配筋なし）" and the reason. Any other reason means an input the search needs is missing, such as かぶり未入力 or 未計算, so the member gets no verdict, only the reason. Relying on the "：" in the reason text is fragile but local. I keep that test in one helper with a comment.

Other code needs to follow. Anything that opens or exports a row's flume should see the designed bars, so I add `checked_contents`, which applies the search when the job asks for it. Toggling the checkbox clears the results, because they no longer match the option. The manual's column table is built from a copy of the job with design set, so it lists every possible column. The manual also needs a paragraph about the checkbox. Tests should pin down the column order with and without design, the bar and pitch cells, NG（配筋なし） when every arrangement fails versus no verdict when an input is missing, and `checked_contents` matching what `run_row` checks.